The randomized cross-check that compares pattern drawing paths covers plain pattern draws, masked pattern draws and alpha-masked tile draws, but not stretched tile drawing. A divergence in the stretched tile path could therefore go unnoticed. Extend the random agreement test so stretched tile draws, including zoom, flips, keying and alpha, are checked against the other paths.

Right now AgreeOnRandomPatterns loops 300 times with a seeded Rng(2024). It picks kind as iter % 4 and sends each kind to PatternDraw, PatternDrawMask, TileDrawAlphaMask or the case-0 call. Every iteration has to finish with an empty bad string. TileStretchDraw is never called here, so if its per-pixel results drift from the other implementations, this test stays silent. The simplest fix is to add a fifth kind and switch on iter % 5 rather than write a separate test. The random surfaces, offsets, flips, alpha, keyed flag and zoom values are all generated already, so the new case can reuse them.

The stretch call needs gx, oy, ox, alpha, both flip flags, keyed, the source rect sr, the pattern, gy, and both zoom factors zy and zx. I still need to check that argument order against TileStretchDraw's real signature, because swapping zx and zy would compile without complaint. Going from 4 to 5 kinds also changes which iterations hit each existing kind, so every kind now runs about 60 times instead of 75.